The device object API test fixtures all repeat the same setup: start a simulated module, build a Module at a fixed address, connect it the way the updater does, and keep its link. Each copy can drift from the others. I want that setup written once and shared by every fixture, with tests behaving as they do today.

Right now ApiValues and its sibling fixtures each own an ApiModsim sim, a Module at kAddress built with false and 0, and a Link pointer. Each SetUp asserts sim.ready(), calls connectWithoutSharing, and stores module.getLink(). Only the simulator arguments differ between them, and the address could too. I'll put a base fixture in the shared modsim test header that takes the simulator args and an address. It will hold sim, module and link and run the connect in its SetUp. I'm not using a plain helper function because it would still leave every fixture declaring the same three members.

ApiValues also calls entity.init. Its SetUp will call the base SetUp first and return if HasFatalFailure(). Otherwise a failed ASSERT inside the base would let init run against a module that never connected. The existing tests should pass unchanged. They are the check that construction order and the connection still match what they were before.